The optimizer window keeps showing its result, and keeps Apply usable, after the main window's design has been loaded or edited. That result may no longer fit the design. The window also never says which model the chosen objective comes from. The window should mark a stale result and show the objective's source, as the design-space window does.

Today OptimizeWindow computes a result from the main window's design and enables Apply when a run finishes. Apply is disabled only when a run fails to end. Nothing watches the main design afterward, so a result computed for an older design can still be applied. The design-space window already handles this. It has DesignChanged and NoteMainDesign, which set a stale_ label, and a source_ line filled from SourceText. I'll follow that pattern here. I'll add a stale_ label and a source_ label. NoteMainDesign will be connected to the form's undo stack indexChanged signal, so a load or an edit in the main window triggers it. A found_ flag records whether the last run produced something to apply.

Apply's enabled state then becomes found_ and not DesignChanged(). DesignChanged has to ignore the varied inputs' own values, or applying the result would immediately mark it stale. A failed run clears found_ and calls NoteMainDesign, which keeps Apply off. ShowSource runs on objective changes and at construction. Tests should pin down that an unrelated edit marks the result stale and disables Apply, and that changing only the optimized inputs does not.